In wrapping text boxes, a single word longer than the box, such as a boleto digit line or an e-mail key, gets characters cut off at the box's edge. Long words should break inside the word so no character is lost. Painted text must also line up exactly with the measured heights and fits.

Today paintPage draws text with integer flags: the alignment, plus Qt::TextWordWrap when the item wraps, plus Qt::TextDontClip when it overflows. TextWordWrap only breaks at blanks, so a word wider than the inner rect is clipped. The measuring side uses QFontMetricsF::boundingRect with the same flags, and font metrics accept no other wrap mode. I am moving measuring to a QPainter::boundingRect taking a QTextOption from report::textOption. That option wraps at word boundaries or anywhere when wrap is set, and does not wrap otherwise. Painting has to use that same option, or the painted lines would differ from the measured ones.

The overflow case keeps the flag form with Qt::TextDontClip. A number that overflows stays on one line and runs past its box whole, and textOption does not carry DontClip anyway. Tests should check that an over-long word in a wrapping box wraps mid-word with no character clipped, and that the painted height matches textHeight. They should also check that overflowing numbers still paint on one line, unclipped.